Every caller that changes a document builds its own list of follow-up steps (renumbering, fitting, table refill, layout) by hand. Some run the change guarded, others do not, and the steps can drift between similar changes. Each kind of change should have one fixed set of follow-up steps. Callers should only say which kind they make. The steps should run, guarded, only when something actually changed.

Today `finishChange` is public and takes a hand-built `ChangeTail`. The cell edit sets `fit = Selected` inside its own `runGuarded`. Preferences and import set `fit = All` after their work, with no guard around it. The picture gestures go through helpers such as `structuralTail()` and `inPlaceTail(false)`. So nothing ties a kind of change to its tail, and a caller can forget the guard or the "did anything change" check. I want a `ChangeKind` enum and a single `tailFor` switch, with the full table documented in the header. `finishChange` becomes private behind `apply(kind, change)`. `apply` runs the lambda inside `runGuarded`, runs the tail only if the lambda returns true, and returns false on a failed guard as well as on "nothing changed".

Preferences cancel and a failed import now just return false from the lambda. The import caller still closes its window when the result is false. Preferences no longer calls `repaintPicture` itself; I'll check that the signals still repaint the picture. The tests that called `finishChange` directly switch to `apply` with a lambda that returns true. The picture host's `finishChange` probably needs to take a kind too. A test should check that `tailFor` matches the table for each kind, and that `apply` leaves the undo state alone and returns false when the change reports nothing.